Dates written as "the 2nd June" or "2nd June", with no "of" between the day and the month, are not put into month-first order the way "the 3rd of March" is. So "He came on the 2nd June." does not come out as "O iyunun 2-də gəldi." Both spellings are common English and should translate the same way.

WriteDatesMonthFirst goes through the words. It takes an optional leading "the", reads the ordinal with dayOfOrdinal, and then requires the literal "of" at day + 1 before it looks for a month at day + 2. It splits off the month's letters from any trailing punctuation and emits the month followed by the digits with that tail. Without the "of", the check fails and the phrase is left as it is. That is the whole gap. I make "of" optional: I set a 0/1 offset when the word after the day is "of", look for the month at day + 1 + of, bound that index against words.size(), and advance i by the same amount. The alternative is to duplicate the branch for the no-"of" case, but that would repeat the letter splitting and the isMonth test.

The article condition, i + 3 < words.size(), stays as it is. That bound assumes the longer form with "of", so it still needs a look. I should also check whether isMonth matches the lowercase modal "may", as in "the 5th may be", because a bare ordinal now sits right before a possible month. The tests pin down "He came on the 2nd June." → "O iyunun 2-də gəldi.". They also keep the existing cases "the 3rd of March", "May I come in?" and "It may rain." passing.